While a filter or the brightness/contrast sliders run on a very large photo, the live preview of the result repaints slowly. Fetching one pixel at a time through a callback is too costly at that size. Painting the preview should be fast enough to keep the view responsive during long edits.

Today AdjustPreview sets preview.Pixel to a lambda that takes (x, y), looks up the row pointer through the shared rows vector, indexes the pixel, and maps each channel through the brightness/contrast table. The painter calls that std::function once per displayed pixel. That costs an indirect call plus a rows lookup for every pixel, and the row pointer is fetched again for each x even though it does not change along the line. The preview interface is becoming row-based: Row(y, xs, n, out) fills n pixels of row y at the given columns. ImageView::PaintPreview builds the column list once and calls Row per scanline, and ConvolvePreview switches to the same signature.

So here I fetch the row pointer once per call and loop over xs, writing the table-mapped triple into out. Capturing work, rows and the table stays as it is. The empty-bitmap early return stays as well, so Row is left unset there and RunPixelEdit's check on preview->Row still treats it as having no preview. The columns in xs are supplied by the caller, so the lambda trusts them to be in range. A test should check that the row-based adjust preview gives the same pixels as the finished adjustment.